TvHTMLLabel, TvURLLabel and the base label each carry their own copy of the code that fills the background when the label isn't transparent and then clears the brush before text is drawn. These should share one behaviour so that the labels can't drift apart when the background handling changes.

Right now TvHTMLLabel::Paint and TvURLLabel::Paint each test Transparent(). When a label is opaque, they set a solid brush in Color() and fill ClientRect. In every case they then set the brush style to bsClear. The same logic sits in the base label's Paint, which tests FTransparent. These are three copies of one rule. The base class is the natural place to keep it, so I'm pulling the logic out into a protected PaintBackground(C, R) on TCustomLabel. Its header comment should describe the contract, and both derived Paint methods will call it with their own canvas and rect.

The derived labels use Canvas() while the base uses PaintCanvas(), so the helper has to take the canvas as a parameter instead of picking one itself. The brush has to be left as bsClear afterwards, because the text drawing that follows relies on it. A test should cover two cases. An opaque label must fill with Color() and a transparent label must fill nothing, and in both cases the text must draw without a background box.